The scene-file viewer trusts any number it finds in a piece line. A scene with nan, inf, or huge values such as 3e38 for a position or size is accepted and passed on to drawing, which can overflow its arithmetic. Colours outside 0 to 1 also get through, and a file may list any number of pieces, which can keep the viewer busy for a long time. The game itself never writes such files. The viewer should refuse them with a clear Czech message, including one that says there are more than the game's 100 pieces.

Today `rozeberScenu` reads each line with `Ctenar`. `Ctenar::trojice` reads three numbers with `cislo`, separated by spaces, and applies no checks beyond the parse itself. Whatever comes out becomes `poloha`, `velikost` and `barva` of a `DilekSceny`. The loop runs until `ctenar.konec()`, so the piece count is unbounded. The tests now expect nan, inf, 1e20, ±3e38 in positions or sizes, and colours of 1.01 or -0.50 all to throw `ChybaSceny`. They also expect a 101st piece to be refused. So the checks belong in the parser.

The bound check fits best inside `trojice`, because every triple goes through it. I'll give it a limit `mez` and a flag `nezaporne`, and require `v <= mez && v >= (nezaporne ? 0 : -mez)` for all three values via `std::all_of`. Written that way round, nan fails both comparisons and inf fails the upper or lower one, so I don't need a separate finiteness test. For positions and sizes I use 2147483648.f. Sizes come from a task as 32-bit integers, and the test feeds -2147483648 and 2147483647. The latter rounds to 2^31 in float, so the limit has to be exactly 2^31 and inclusive. Positions are only 0 to 10, so the same looser limit covers them. Colours get limit 1 and must not be negative. This keeps the existing "damaged scene" message, `PoskozenaScena`, for out-of-range numbers. That seems right, since the game never writes them.

For the count I add a `NejvicDilku` of 100 with its own message, `PrilisMnohoDilku`, stating the limit. I check it after a line parses and before the push, when `size() == NejvicDilku`. Exactly 100 pieces pass, and a complete 101st line throws the specific message rather than the generic one. A malformed 101st line still reports damage first, which is fine. `<algorithm>` has to be included for `std::all_of`.

The drawing side is being reworked alongside this (`Promitani`, clipping labels far off screen). The new test draws 100 pieces of extreme size in each `Pohled` and expects a 64×48 image back, so the parser's bounds and the renderer's robustness are pinned together. The tests should cover each rejected value, an accepted scene at exactly the 100-piece and ±2^31 edges, and the refusal of one piece more.